Listing server names is slower than it should be. Each name gets escaped into its own temporary string before being added to the output, and every printable character is copied one at a time. With many records this adds up. The output should stay byte-for-byte the same but be built more cheaply.

Right now EscapeControlCharacters builds and returns a fresh std::string for each call. The loop in HWindow::AddServerRows then concatenates that string onto lines, so every name costs an extra allocation and copy. Inside the escaper, every ASCII byte goes through the same per-byte branch. That branch tests for below 0x20 or equal to 0x7F, and in the common printable case it appends a single character. I want a variant that appends straight into a caller's string, with EscapeControlCharacters becoming a thin wrapper so its existing callers keep working. I also want to scan runs of 0x20 through 0x7E and append each run in one call. Once a run ends on a byte below 0x80, that byte can only be a C0 control or DEL, so it always takes AppendCode. The 0x80-and-up path stays as it is. A null text now appends nothing, which matches the old empty result. The declaration goes in the header next to the existing one.

The caller can also stop filling a whole HServerRecord through ServerRecordAt. It can read "name" directly with FindString, though I still need to check that this matches what ServerRecordAt did for a missing or short name field. Tests should pin down that the output is identical for pure ASCII, strings made entirely of controls, and DEL. They should also cover runs that end right before a UTF-8 sequence or a stray high byte, and appending onto a string that is not empty.